The render benchmarks repeat the same timing loop in two places. RenderOnly and RenderShadowed each draw the document's artboard every iteration, check that the width matches the expected side, skip with an error if it does not, and keep the pixels alive. I want that loop written once so the two benchmarks cannot drift apart and further render benchmarks are easy to add.

Right now RenderOnly builds PictureDocument and loops over the state, calling RenderPicture and comparing pixels->width against kPictureSide. RenderShadowed first resizes its artboard to kShadowedSide, then runs an identical loop comparing against kShadowedSide. Apart from the document and the expected side, the two loops match exactly: the same SkipWithError message, the same break, the same DoNotOptimize on the byte buffer. I'll pull the loop into a helper that takes the benchmark state, a const Document reference and the expected side as a double. The side constants are already cast to std::size_t in the comparison, so a double parameter keeps that cast unchanged.

I prefer this to a templated or lambda-based wrapper because only the document and the side vary. Setup stays in each benchmark, so RenderShadowed still edits its artboard before any timing happens. One lifetime detail: in RenderOnly, the temporary unique_ptr from PictureDocument() lives until the full expression ends. That covers the whole helper call, so dereferencing it inline is fine. Behaviour should stay the same: same iterations, same error text, same skip-on-mismatch. The check is simply that both benchmarks still register, run and report without errors.